Match headers do not record how a turn straight back is handled. With the turn buffer on, or online where the server drops every reversal, the rule differs from the classic one, yet a recorded match cannot say so. Replaying it may then diverge from what was played. The header should carry the reversal rule whenever it is not classic. Headers written before this, which lack it, must still read as classic and stay byte-for-byte unchanged.

Right now MatchHeader::encode writes NUM_PLAYERS, HUMAN_PLAYERS, TURN_CHANCE, the AI levels and the other settings, and decode reads those back. Nothing covers the setup's reversal policy. The game now sets setup.reversals from the turn buffer option, DROPPED_WHEN_BLOCKED when it is on and APPLIED otherwise, and the online test setup uses DROPPED. So a header round trip silently resets the policy to its default and loses it.

I am adding a REVERSALS line that holds the policy's name, with the names in a table in ReversalPolicy's order so a plain cast maps between them. Encode writes the line only when the policy is not APPLIED. That keeps classic headers exactly as they were, so I do not need to bump FORMAT. Decode treats a missing key as classic, which relies on the setup's default being APPLIED; I should confirm that. A value that matches none of the three names fails the decode with an error listing the accepted ones. It does not fall back to classic, because a wrong rule would replay a different match. Once I have read the key I erase it from values, the same way the other known keys are handled, so it is probably not reported as unknown later. The lookup loop runs to 3, so if the enum ever grows, the table and that count must grow with it.

Tests should check four things. Each non-classic policy must survive encode and decode. A classic setup's encoded text must contain no REVERSALS line. A header with no such line must decode to APPLIED. An unknown value must be rejected with the error message.